Renaming, deleting, moving or converting a recording blocks the whole window when the file or folder sits on a stalled mount, such as a network share that has gone silent. The existence and same-file checks run directly on the window thread. These operations should instead give up on a path that does not answer quickly, leave the file alone, and tell the user which file or folder did not respond.

Today Rename, Delete and Move begin with platform::PathExists(source), and ConvertToMp3 checks only the name. Before replacing, the code probes the target with PathExists and, for rename, SameFile. Each of these calls runs on the window thread. On a stalled mount they can hang indefinitely, and the whole UI freezes with them. Other code already solves this with a TimedPathLookup: the writer state's watch lookup, and the one I am giving PlayerControl. So FileOperations gets its own member, look_, and two helpers. Present(path, shown) returns false and tells the user when there is no answer. OtherFileAt(source, target) returns an optional<bool>, which lets me tell "a different file is there" apart from "no answer". A plain bool would merge "no answer" into "free", and an overwrite could then go ahead blind.

ConvertToMp3 gains the source check as well, and its target check now treats a path that is the source under another spelling as not taken. Tests should pin down several outcomes: a hung lookup refuses the operation and produces one message naming the file; a target that is the same file gives no replace question; a real clash still asks the question.